The RAM viewer always attaches to the lowest-numbered emulator memory object that exists, so with several emulators running I cannot pick which one to watch, either at startup or while the viewer runs. I also cannot see which object is attached or which ones exist. Live update only reports that something in the visible range changed, so the view cannot redraw just the changed bytes. While no emulator is present, the watcher still wakes at the fast live period when live update is on. I want to choose an emulator by index, see what is attached, get change ranges, and have no busy waking while idle.

At present AttachLocked loops over every suffix from 0 up to RAM_NAME_SUFFIXES and takes the first one that opens. Nothing records a preference. I'll add a member, m_index, as an optional<int>. When it holds a value, the loop opens only that index. When it is empty, the loop keeps the old lowest-first behaviour. WatchIndex sets the member under m_ramLock, detaches, and attaches again right away, so switching at runtime takes effect immediately and does not wait for the watcher. DetachLocked should also clear m_strAttachedName. Then AttachedName, which returns the name only while a handle is held, can report an empty name when I ask for an index that doesn't exist, such as 5. ExistingIndices probes each suffix with RamObjectExists, so a menu can list the choices. The frame will take an optional startup index and pass it to WatchIndex before Start.

The handler for changed bytes becomes ChangeHandler, taking first and last offsets counted from the start of the visible range rather than raw addresses. The view can then invalidate only that span. Every caller of SetLiveUpdate needs the new signature, and the frame's handler probably needs adjusting too.

In WatchRamThread the wait is LIVE_PERIOD_MS whenever m_live is set, attached or not. I'll compute `looking` as m_live && IsAttached() before each wait. With no emulator, the thread then sleeps the full WATCH_PERIOD_MS even with live update on. A wakeup counter makes that cost testable. Tests should cover these cases: watching index 3 attaches to it and reads its bytes; asking for 5 gives an empty name while WatchedIndex reports 5; going back to none gives index 0. A live link with no object should wake at most 3 times in 2.5 watch periods. Two writes should report first 3 and last 15, even if the two writes show up in separate looks.